When a flash transfer's begin request never gets an answer, nothing checks exactly when the watchdog gives up. Add a test pinning the timeout to the full begin wait plus the grace period, to the millisecond, so off-by-one or early/late timeouts are caught.

The existing watchdog tests cover slow acknowledgements across many periods and, through the parameterised silence fixture, an unanswered record or end request. The case where the begin request itself goes unanswered has no test that pins the moment the transfer ends. The watchdog probably allows kFlashBeginWaitMs and then kFlashBeginGraceMs before failing. A boundary slip, such as a `>` where `>=` belongs or the grace being dropped, would go unnoticed.

I'm adding a focused test rather than folding this into the parameterised fixture, because that fixture counts requests from the first record onward and the begin sits outside its numbering. The test builds a Transfer and sends nothing. It advances the fake timers to one millisecond short of wait plus grace and asserts nothing has ended yet. One more millisecond must end the transfer exactly once, with zero records and a success flag of false. This pins both edges of the boundary.